The sync dialog has no entry in the user guide. Pressing help from it does not jump to a matching section, so users land somewhere generic. I want the sync dialog to open its own section of the guide, as the other windows already do. Every language's page must carry that section.

Right now GuideSection covers the main window, list, find, export, import and history. GuideSectionOf maps each window class to one of these through qobject_cast checks. A SyncDialog matches none of them, so it probably falls through to the runtime-class branch or the default. GuideAnchor then gives it the "ventana" anchor. The fix follows the existing pattern. I add a kSync enumerator, return "sincronizar" from GuideAnchor, and add a qobject_cast<const SyncDialog*> check next to the HistoryWindow one. That check comes before the quintaraClass property branch, so the dialog never reaches the transfer logic. For that cast to compile, the file needs to include app/sync_dialog.h.

The guide pages test lists every section the windows can open and checks that the Spanish page holds each anchor. I extend that list with kSync, so a missing "sincronizar" id fails the test. The test loop also compares the section ids of each language with the Spanish ones. I probably still need to add the anchor to each translated page, not just the Spanish one.